The documentation screenshots of the notes view only show an entry after a custom photo has been picked. There is no image of how a selected note looks with the photo it ships with. Please add that screenshot, taken before any photo is changed, so the docs can show the default appearance too.

Right now the screenshot test loads the notes list and selects entry 0. It then queues "tank.jpg" in the fake dialogs and calls changePhoto(), and only after that shows, resizes and waits for the window to be exposed. So every notes screenshot has the replaced photo, and the shipped photo is never captured. The fix is to reorder. First I show the window, resize it to 821×608 and wait for it to be exposed. Then I save "tidewell-notes-shipped-photo.png". Only after that do I queue the file name and call changePhoto() before saving "tidewell-notes.png".

I keep the existing file names and sizes so the current images don't change. The new capture happens at the same 821×608 size, so it can sit next to the others for comparison. One thing to watch is whether changePhoto() repaints in time for the next save on an already-exposed window. Screenshot::save probably grabs the widget directly, but I should check that it doesn't need an event-loop turn. The test should verify that both saves succeed. Any docs that reference the images may need the new file added.